Tests that shell out to openssl or node each repeat the same three steps: run the command, assert that the exit code is zero, and print the output on failure. Some copies print the command and some do not, and a few check only the exit code, so a failure shows nothing useful. The wanted outcome is one shared way in the testing support to run an external command that must succeed. It should report the command and its output on failure and hand back the output. Every test that expects success should use it, so failures read the same everywhere.

In this file, two places run a command through runCommand and then check `EXPECT_EQ(0, verify.exitCode) << verify.output`. The first is the openssl cms -verify step in OpensslVerifiesRsaSignedData. The second is the sm2 pkeyutl -verify step. Neither keeps the result for anything other than that check. In other files, the same pattern has grown local helpers: a `run` function in the Pkcs7Verify tests and `runToFile` in the RSA tests. Some sites check the exit code with no message at all. I want one helper, runOk, in testing_support that runs the command, expects exit code zero, reports the command and output when it fails, and returns the output string.

Returning the output matters for callers like dgstHex, the sm4 node bridge and the "Verified OK" check, which parse it. Here both calls ignore it, so they reduce to a bare runOk call. runOk should keep EXPECT semantics rather than ASSERT, as the current checks do, so a failing verify still lets the later readFile comparison report too. Tests that want a command to fail, such as verifying against other.bin, keep using runCommand directly, so those files still import it. This file also keeps runCommand for the asn1parse step, which stays on ASSERT_EQ. The local `run` in the Pkcs7Verify tests goes away in favour of the shared helper.

No behaviour changes for a passing run. When I test it, a deliberately failing command should surface the command text and its output in the failure message. The rewritten calls must build the same command strings, including the detached `-content` argument and the pkeyutl options.